A text box that holds several lines and is then switched to single-line does not reliably survive being saved and loaded. It should show and edit only its first line, but the other lines belong to the widget and must not be lost: after a save and load, and after a second save and load of that result, switching multiline back on should bring back all the original lines. A damaged widget block that gets loaded as a single-line box should likewise draw its first line and keep the rest. Without this, panel designs quietly lose text.

The existing test for damaged widget blocks already pins some behaviour for a box that is single-line while holding several lines. It reports a line count of 1, its text reads as "first", and its caret sits on line 1 at the end of that line. What it does not check is which line is actually drawn, or whether the hidden lines still exist. I suspect the single-line view is handled partly by dropping lines somewhere, probably during load, save or the feature change, and partly by leaving the scroll position pointing past line one. Both need a look in the widget and block code.

I want one rule: while WF_MULTILINE is off, the box reports, shows and edits only its first line, and it keeps every other line. Cutting the list down to one line when the flag is cleared would be simpler, but it throws away text that the author only meant to hide. It would also make a save and load of such a box destructive. So I'll keep the lines stored and make getLineCount, getText, the caret and the scroll all look at the first one. That also covers the keyboard and mouse side. Pressing down twice, or clicking on what would be the third row, must leave the caret on line 1, and typed text must land on "one".

For the round trip, I'll build a three-line box, clear multiline, save, close, and load it twice, re-saving between the loads. This catches a second save that writes only what the first load exposed. Each load should read "one". On the final load, turning multiline back on should give three lines joined as "one\ntwo\nthree".

In the damaged-block test I'll also check that getScroll reports 0 as the first visible line, so the line that is edited is also the one drawn. Then turning multiline on should reveal 3 lines, showing the hidden ones were kept.